The key decoder only recognises mouse and focus reports as terminal input that no key made. Window-size reports and late answers to the terminal's own queries can arrive too. They should be taken without counting as key presses or ending a wait, so stray bytes never show up as keys.

Today the header describes KEY_INPUT_REPORT as a mouse or focus report that is taken but ends no wait. The opening comment names only mouse and focus events left on by an earlier program, plus bracketed paste, as input no key made. Other things can come in as well: a window-size report if an earlier program left that mode on, and an answer to a query that comes after we have stopped waiting for it. Neither is recognised now, so its bytes are probably decoded as an ESC press followed by ordinary characters.

I'd rather widen the meaning of KEY_INPUT_REPORT to "the terminal's own report" than add a new kind per source. Callers only need to know that such input is consumed and ends no wait, and that holds for every report. The decoder's matching code, which still needs a look, has to recognise these sequences. Tests should feed a window-size report and a late query answer, each split across reads, and check that each one yields a single KEY_INPUT_REPORT and no presses.